Every serial device page (IMU, GPS, CIE, ENV, TOF, OSC, I2C dump, Spectra) builds its port description with the same five hand-written lines. Only the widgets and handlers differ. That repetition invites a page being wired wrongly, for example to another page's reader or lock handler. I want each page's port setup to be a single declarative statement, with no change in behaviour.

Today imuPort makes a DevicePort from the IMU name, baud and open widgets. It then sets read to a lambda that captures the window and calls readimuCom, sets lost to IMU_portLost and lock to imusetsetComboBoxEnabled. Every other page repeats this shape with only the names changed. I'll add a static factory on DevicePort that takes the window, the three widgets and three member pointers. It stores lost and lock as they are and wraps read in a lambda that captures the window and the pointer.

A member pointer for read only works if the read slots really take a QByteArray by value, so the signature must match every page's slot. The i2cdump and Spectra pages need the same treatment. The header needs only a declaration, since MainWindow can stay incomplete there. A test should show that data still reaches the right page's reader, and that port loss and locking still hit that page's handlers.